When the main window just sits waiting for the player, it keeps using the processor. This matters because the tool runs beside the game, often on a laptop or a Steam Deck, where that drains the battery.

The quick-save check wakes up every second once a profile is loaded. The work bar can also keep animating with some styles.

After start-up, after loading a profile and after a random cargo search, an idle window should truly sleep: nothing ticking and almost no processor time. A test should catch it if this ever comes back.

Today the quick-save watch is a repeating `Timer2`. Its interval is set to 1000 in `SetUpSelection`, and `ComboBox1Change` starts it as soon as a profile loads. So any loaded profile means a wake-up every second, whether or not the game wrote anything. The work bar is the second source. The widget code notes that styles such as Fusion animate every bar that is not full, at 60 frames a second, for as long as it is shown. A bar resting at zero would therefore keep the event loop busy forever.

The fixes themselves live elsewhere:
- A `QFileSystemWatcher` on the save file and its folder replaces the polling. `Timer2` becomes a single-shot timer that looks a moment after a change. It falls back to one-second polling only if no path can be watched.
- A proxy style on `ProgressBar1` draws the resting bar without its animation and ends any animation still running.

`saveWatchAsksOnce` can no longer use `Timer2->isActive()` as the sign that the watch is on, so it moves to `SaveWatchActive()`. In this file my job is the guard: a test that fails if an idle window wakes again.

A test could assert on `Timer2` directly, but that pins down one timer and would miss the next one someone adds. I would rather measure the outcome.

On Unix, `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process. That includes worker threads that wake on their own without passing through the event loop. Where it is not available, the helper returns -1 and the test skips rather than passing vacuously.

Processor time alone says nothing about why a run failed. So I also install an event filter on the application that counts `QEvent::Timer` events by receiver class and object name. A failing run then names the culprit, for example "QTimer Timer2" with its tick count. To help with the animation case, the failure message also lists every running `QAbstractAnimation` under the form, together with its parent's name.

The measuring loop needs its own single-shot timer to end, and that timer would count itself. The filter therefore skips one ignored receiver.

Leftovers from the work also need care. Before measuring I wait until `TextFader1` is no longer active, because the status line's blink and the learner's run belong to the work, not to idleness. Then a short 300 ms idle run lets stray timers from the `QTRY` macros and queued deletions drain before the real 6000 ms window. The bound is 0.030 s of processor time over those six seconds. That is generous for an event loop that only blocks, but far below what a 60 fps animation or a once-a-second file read would cost.

I measure at three points, since each reaches a different state:
- after `Start()`;
- after `PickProfile(1)`, which arms the save watch;
- after clicking `Button8`, then waiting up to 30 s for `GeneratingRandomCargo()` to go false.

The last step drives the work bar through a busy range and back to rest, so it is where a leftover bar animation would show. I still need to check that the form exposes `TextFader1->Active()`, `GeneratingRandomCargo()` and `Button8` to the test. The test file probably reaches them the same way the other tests do. `qInfo` logs each measurement, so the margin stays visible even when the test passes.